Screen readers get nothing useful from our owner-drawn checkbox and the other custom controls: no role, no name, no checked state. Users relying on assistive technology can't tell what these controls are or whether a box is ticked. They should announce themselves properly.

FlatCheckBox today derives only from CustomWindow. It paints itself and tracks checked_ internally. Because it is a custom window class rather than a system button, the default accessibility proxy has nothing to report. The cause is the same for the other hand-drawn and subclassed controls: StaticText, RichLabel, LinkLabel, FlatButton, PictureButton, FlatEdit, FlatComboBox, FolderEdit and StatusBar. Each should get the same treatment. I want each control to describe itself through a shared AccessibleControl mixin with a single DescribeAccessible override, so I don't hand-write an IAccessible per class.

In the header I include the accessible header and add AccessibleControl as a second base. I declare DescribeAccessible as a protected const override next to HandleMessage. In the implementation I do three things. First, HandleMessage routes through HandleAccessibleMessage before the text handling. Second, the role is ROLE_SYSTEM_CHECKBUTTON and the name is the window text. Third, STATE_SYSTEM_CHECKED is set only when checked_, focusability follows params_.tabStop, and the default action flips between "Check" and "Uncheck". A test should pin down the reported state and action after Toggle, and a control created without a tab stop.